The property view window currently has a minimise button and is a plain top-level window. It can be minimised or lost behind the picker it belongs to. It should be a dialog with only a close box, and the window system should keep it above its owner.

Also, while the picker is open, Form1 is disabled, and closing the picker leaves Form1 without its earlier keyboard focus. The focus should return to the box the user was in.

Form2 is built as a Qt::Window with title, close and minimise hints. A user can minimise it, and nothing keeps it above the picker that opened it. Making it Qt::Dialog with only the title and close hints, plus CustomizeWindowHint, gives the same treatment Form3 is getting: it stays above its owner and has no minimise or maximise button. The owner is likely set where the picker shows it, which still needs a look. PickerDialog::Open disables Form1 directly with setEnabled(false), and Ok and Cancel call setEnabled(true). Disabling the window drops its focus, so the box the user was in loses it.

Form1 now has HoldFor and Release, which record the focused widget and restore it. Using them in the picker keeps the picker consistent with Form3 and keeps the focus bookkeeping in one place instead of each dialog handling it. In Ok, Release runs before hide and SetText, so the target box is filled after Form1 is usable again. The test should check that Form2 is a Dialog whose transient parent is the picker, that it has a close hint, and that it has neither a minimise nor a maximise hint.